When results are imported from a CalculiX run, the node sets that the input deck defines are ignored. Users need them to pick out or group nodes by the same names they used in the deck. The import should read every node set the way CalculiX itself understands the deck. That includes nodes listed under a *NODE block with NSET=, plain lists, GENERATE ranges, sets built from earlier sets, repeated keywords and any-case names. When the deck is malformed, the import should fail with a message that names the file, the offending line and what is wrong.

Today the tests for this importer write a deck, run the solver on it, and read the printed output back through ReadPrinted. Nothing turns the deck's own *NSET or *NODE, NSET= definitions into named node sets. Callers therefore cannot refer to the sets the author declared. I want a parser that takes the deck text and a file name for messages, and returns the sets in order. It should throw ResultFileError on bad input, since that is the error type the import path probably already uses.

I am keeping it a pure function over a string rather than folding it into the solver-driven fixture. That lets a table of small decks pin the behaviour without a solver run or a temp directory. I also store each set's nodes in deck order, not sorted, so a set like TIP comes back as 2 then 1. Set names are upper-cased because keywords and names are case-insensitive. Lines starting with ** are comments. Trailing commas and stray spaces around numbers are tolerated.

The semantics need care in a few places. GENERATE reads start, end and an optional increment, defaulting to 1. A repeated *NSET with the same name appends to that set. A set named inside another set is expanded at that point, so B keeps A's nodes as they were then and does not pick up nodes added to A later. Data under other keywords, such as *ELEMENT with ELSET= or *BOUNDARY, must be skipped and must not be read as node numbers.

Each error names deck.inp and the line number. An unknown name reads "is neither a node number nor a set defined before". A decreasing range reads "a generated set from 9 down to 2". A zero increment expects "an increment of 1 or more". A bare *NSET is rejected with "without NSET=name" on the keyword line. A node number of 0 is reported against the range 1 to 2147483647.